Today a window showing a peak model draws once, when the model is published. After that it does not learn that worker threads keep filling in blocks. The waveform stays stale until something else prompts a redraw. The window should redraw as the model fills, so progress shows up while the passes run.

CPeakModel::Store copies points and marks blocks as set under the mutex, then bumps the atomic filled_ count. Nothing tells anyone that a store happened. CPeakJob only reports through modelReady_ at publish time, so a window gets one draw and then has to poll FilledBlocks. I want a callback on the model that runs after each Store, on the storing thread. I'll fire it outside the lock, so a handler that calls Columns or takes other locks cannot deadlock on mutex_. That means wrapping the locked section in its own scope. The old comment on FilledBlocks was wrong, so I'll fix it too.

The callback is a plain std::function with no lock, so it must be set before any worker stores. CPeakJob's publish hook sets it before the atomic_store of model_, and the job gets its own setter, to be used before Run. The handler runs on worker threads, possibly several at once, so the window probably needs to marshal the redraw. A test should check that the callback fires once per Store, after FilledBlocks reflects the new blocks. It should also check that a Store that returns early (firstBlock past the end, or zero channels) does not fire it.